When the pack job checksums the first bytes of a source file that is unreadable or has shrunk, it quietly digests whatever bytes it managed to read and stores that checksum. The pack can then record a checksum for bytes it never actually held. A short or failed read should be reported as a failure, not turned into a partial checksum.

Today ChecksumOfFirstBytes in the pack job runs its own loop. It calls File::Read, stops on a zero-byte read, and swallows any FileError. It returns the MD5 or CRC text of whatever arrived, so a short file yields a checksum of fewer bytes than the pack will claim. The digest header only has path-based forms, and those also digest what they could read. I want a form that takes an already open File, a byte count and a kind (1 for Md5Hex, 2 for Crc32Text). It should read with ReadExact so that a read error or an early end throws FileError, and it should still honour an optional CopyObserver the way the path-based forms do.

I'm putting it in the shared digest code rather than keeping a private loop. Other callers that need to know exactly which bytes they digested, such as a snapshot of a growing file or a file just written, can then reuse it. The pack job turns the throw into an empty text and leaves the failure to the copy. Tests should cover a file shorter than `count`, a count of zero, and both kinds matching the path-based results.